Several test files each carry their own copy of the same low-level plumbing: running a shell command and capturing its output, opening or holding a loopback socket. The copies drift and clutter the tests. The web server test's shell runner should use the shared test helper, keeping its current behaviour.

Right now RunShell in the web server test opens a pipe with popen on the command plus " 2>&1", so stderr is captured along with stdout. It reads the output in 4096-byte chunks into the output string and closes the pipe with pclose. It returns the exit status when the process exited normally, and -1 otherwise or when popen fails. The browser test repeats the same read loop and throws the status away. Other tests repeat the socket setup in the same way. I want one shared helper in the testing namespace, testing::RunCommand, and I want RunShell to become a thin wrapper that still appends " 2>&1" itself. That way its callers keep seeing stderr mixed in with stdout.

The shared helper has to keep RunShell's contract. It must append to the caller's string rather than replace it, return -1 when the pipe fails or the process ends abnormally, and otherwise return the real exit code. I need to check how RunCommand is actually defined so that this holds. After that, the existing WebServer tests that check exit codes and messages should still pass with no changes to them.